Saving a setting to the INI file currently goes through a temporary file that is renamed over the old one. As a result, the rewritten file loses the permissions and owner the user gave it, and a file the user made read-only is replaced anyway by anyone able to write the folder. When the folder itself refuses new files, the error names the file rather than the folder that is really at fault. A rewrite should keep the file's permissions, leave a read-only file untouched with a clear error, and name the folder when the folder is the cause.

Right now ReplaceFileContent opens a temporary file beside the target with fopen in "wb" mode, writes and fsyncs it, then renames it over the path. The temporary is created with the default mode, so after the rename the file has fresh permissions and belongs to whoever ran the write. The write bit on the old file is never checked either. The rename only needs write access to the folder, so a file the user marked read-only is silently replaced. When fopen fails, the function sets only `reason`, and IniFile::WriteString always throws "Unable to write to " with path_, even when the real refusal came from the folder.

I plan to handle both issues inside ReplaceFileContent, because that is where the temporary file is made. Before creating the temporary, if the target exists I check that it has some write bit set and, off Windows, that access(W_OK) agrees. If not, I fail with EACCES. After a successful write and fsync, and before fclose, I copy the old file's permissions onto the temporary and try fchown through the open descriptor. The fchown result is ignored, since an unprivileged user usually cannot give the file away, and that should not stop the save. I considered skipping the temporary and writing in place when the folder is locked, but that would drop the all-or-nothing guarantee the header comment promises, so I am not doing that.

To name the cause, ReplaceFileContent gets an optional `culprit` out-parameter that defaults to nullptr, so existing callers still compile. A small `fail` lambda sets both the reason and the culprit. When fopen of the temporary fails and the target already exists, the culprit is the folder. When the target does not exist, the file is the culprit. WriteString then names the culprit only if it is non-empty and differs from target. Otherwise it keeps using path_, so the user still sees the path as they gave it. The header comment needs to describe the new behaviour and the new parameter.

Edge cases. If status fails inside the writability check, I return true and let the write report the real problem. Root ignores permission bits, so access alone would say yes for root, which is why the "no write bit at all" test comes first. A file with group write but no owner write is still treated as writable if access agrees. The error_code from exists is reused later for the rename, so that declaration moves up.

For tests, the first should set owner-read/write plus group-read, rewrite, and check that the exact permissions survive. It should then make the file read-only, expect the "Unable to write to" message naming the file, and check that both the bytes and the permissions are unchanged. It restores owner_all afterwards so fixture cleanup works.

The second test needs a folder that refuses new files. Non-root can strip the folder's write permission. Root ignores that, so a helper uses FS_IOC_GETFLAGS/SETFLAGS to set the immutable flag. If that ioctl is unsupported, the test skips. The helper is RAII so the folder is restored before the assertions and teardown. The test then checks that the message names the folder and that the content is untouched.